Today, when the program is started with a site search page address or a redirect address as its argument (for example from a browser's "open with" or a pasted link), it treats the whole address as a phrase. The form then fills with URL text instead of the search the address describes. When the argument text is exactly one such address, the program should start with the form filled from that address, and --print-url should accept one too. Users also want a way to print the redirect address even when no redirect host is set.

Right now ParseArgumentText takes the argument text and, unless the trimmed text is a -sk9 quick search, stores its first 100 characters (untrimmed) as the phrase. Nothing checks whether that text is an address. I will add an optional address field to Request. It is set only when the whole trimmed text passes redirect::IsSearchAddress. I keep filling the phrase as before, so a window start can fall back to the phrase when the address cannot be read into a form. The alternative is to detect addresses later, in the window or the print path. That would spread the check across callers. Doing it here keeps one parse for every mode that takes search text, and --print-url gets it for free. MainWindowCall needs an address field as well, and the window reads it after it is shown, so any box about left-out parts sits over the window. That changes the windows library's interface, so the version goes up. A separate --print-redirect-url option is one row in kLeadingOptions with its own Mode. PrintUrl can then hand both modes to a shared printer that takes the address kind.

The edge cases are about what "the whole text" means. Surrounding blanks should still count as an address, because the text is trimmed first. A second word before the address, such as "see URL", must stay a phrase. An item page is not a search page, so it must not be taken as one. -sk9 followed by an address is still a quick search with that ID, and its address stays empty.

The test should run each of these argv shapes through ParseCommandLine and compare request.address against the expected optional. It should include a redirect-style address with an encoded query after --print-url. The mode table also gets a --print-redirect-url -sk9 case.